When a diamond file's description does not start with a date, the reader still cuts it at the first "时" or "点" or, failing that, after its first character. It prefixes a century blindly, producing labels like "202005年…", "2022033020时" or "20高" and mangled field names. Real descriptions such as T639 file paths hit this. A bad date should never be shown. Otherwise the header's own date, hour and forecast hour should be used, and the description kept whole as the name.

Today the description is split at the first "时" or "点". Whatever comes before it gets a century string glued on ("20" or "19"), and the rest becomes the field name. With no mark at all, the first character is treated as the "date". This only works when the description really begins with a one- or two-digit year and a date. A four-digit year gives "202005年…". A packed form like "22033020时" passes through unparsed. "高度场" turns into the date "20高" and the name "度场". Descriptions such as "2015070712_000时效(0720)T639GSI_2米温度" or a file path would be cut at the wrong place.

I want the split to depend on the prefix actually parsing as year, month, day and hour with the 年/月/日 separators and a closing 时 or 点. Single-digit month, day and hour like "17年3月31日8点" should still be accepted. Scanning for a different separator would just move the failure around, which is why I'm choosing a real parse. When parsing fails, I fall back to the header's date. It is built from the header year with its century, month, day and hour, plus the forecast hour padded to three digits after " +". The whole description is kept as the name, since nothing in it was reliably a date. A description that is only a date, like "19年02月01日08时", should yield an empty name rather than being rejected.

The test should pin down these cases: the accepted forms keep their text and century, and each rejected form gets the header label. That covers a four-digit header year (2005 unchanged), 98 mapping to 1998, and 15 mapping to 2015. Whoever displays the date label elsewhere probably needs a look for the new "+000" suffix.